Converting an SBML model, and resolving the model names of the ids in its math, is slower than it needs to be. Finding the converter for an id can take up to three separate hash lookups, one per kind, and the maps grow as ids arrive. Resolving an id should take one lookup, and the context should be able to size itself in advance for a known number of ids.

Today the context keeps three separate unordered maps, compartments_, species_ and parameters_, each from an SBML id to its converter. modelNameOf tries findSpeciesConverter, then findCompartmentConverter, then findParameterConverter, so an id that is a parameter, or that is in no map, pays for three hashes and three probes. Nothing lets a caller reserve capacity, so the maps rehash while they fill. Adding a reserve on each of the three maps would help with growth but still leave three probes. Instead I merge the three maps into one map from id to a small struct with a compartment, a species and a parameter slot. One private enter and one find take a member pointer to pick the slot, which keeps each register and find wrapper to one line. A public findConverters returns the whole entry, or null when no kind has the id, and modelNameOf then checks species first, then compartment, then parameter, the same order as now. Registration has to keep first-wins, as emplace did, so enter fills a slot only while it is empty. A new reserve(ids) also reserves componentNames_ and idsByName_.

The destructor now walks the slots of each entry and skips null ones before adding to the distinct set, so a converter registered under several kinds is still deleted once. A test should check several things. An id registered under two kinds still resolves per kind. A repeat registration keeps the first converter. An unknown id returns null from every find. modelNameOf prefers species over compartment over parameter.